The incoming-document list gives no view of reply deadlines. A letter can ask for a reply, and the record holds whether a reply is expected, the date it is due and the number of the reply once one is sent. Yet the list neither shows which documents are still waiting for a reply nor lets a user filter down to the ones that are overdue or due soon. The outgoing and petition lists need the same view. Staff should be able to see and pick out late or nearly late replies directly in the incoming list, so they do not miss legal or administrative deadlines.

Right now the incoming list's query takes from GELEN G1 the reply flag CEVDUR along with the other document fields, but it does not read the reply number CEVNO or the due date CEVTAR. So nothing in the list can tell whether a reply is still open or how close it is to its due date. The columns end with the attachment count and the approval column. The filters cover the sender, the dates, the delivery state and the document type, and none of them deals with deadlines.

The deadline logic is shared by the incoming, outgoing and petition registers. Petitions also have a legal period that falls back on the registration date, and there is a configurable "near" window. So I want to keep that logic in one shared deadlines module and not copy it into each list. For this list I only pull in two things. The first is a column built with deadlines::column(Register::Incoming). The second is a filter built with deadlines::filter(Register::Incoming, "G1."). The prefix matters because the filter's SQL has to match the computed index expression KELMA_OPEN_REPLY_KEY, which reads CEVDUR, CEVNO and CEVTAR, against the G1 alias. I also add G1.CEVNO and G1.CEVTAR to the select list, after ADET, so the column can work out its state from the row. CEVDUR is already selected. Keeping the new fields at the end leaves the positions of the existing fields unchanged, in case anything reads them by index.

There are edge cases to handle. A zero or NULL CEVNO counts as "no reply yet". A CEVTAR of NULL on an incoming row means there is no deadline. A row with CEVDUR other than 'E' never counts as open. A test should check that an open row whose due date has passed is reported as overdue. It should check that a row with a reply number is not reported, and that a row due within the near window is reported as near. It should also check that the filter adds a condition that the query planner can serve from GELEN_CEVBEKLER. The outgoing and petition lists get the same treatment.